When a movie export ends before any frame reaches the file without a reported failure (for example, the device is lost at once), it still leaves a file behind. For AVI that is a header that plays nothing, and for MP4 it is not a movie at all. An export that stores no frame should leave no file, whether or not it failed. It should also show no message when nothing failed.

Today AviMovieExporter::End stops the graph and builds the message text from a reported stream failure or from the fallback. It calls RemoveEmptyMovie only inside the branch where that text is non-empty. So the frameless file is cleaned up only on failure, such as a disk full from the start. A quiet Finish with zero frames keeps the useless file. I will move the RemoveEmptyMovie call ahead of the text check and keep its result. The failure branch then appends its "No frame could be stored…" sentence only when the removal happened. Its message wording and failed_ handling stay as they are. I am not adding a separate cleanup in Finish, because End already runs on every path and owns removal. A file that was at the path before the export must still never be removed; the existing test for that covers it. The class and End comments need rewording so they no longer limit removal to failed movies.

The new test builds an exporter for both AVI and MP4, with H.264 for MP4. It checks ok() and then calls Finish right away without sending frames. It expects Finish to return true, no file at the path, and no messages at all. That pins down that removal is silent and is not treated as a failure.